The reader window always shows in a single light look. Long pages can push up a vertical scroll bar, and nothing makes a page fit the window. Readers want a choice of light, sepia or night colours and a way to fit the whole page in view, both kept between sessions.

The ReaderScreen interface can only write documents, switch modes, scroll to links and set captions. The core has no way to ask the window to recolour itself, to hide scroll bars, or to tell whether a page fits. So frmMain needs three new overrides: ShowTheme, ShowFitPage, and Fits, which says whether a document fits a view at its current size. I am letting Fits measure, not making the core guess from pixel sizes. That keeps layout knowledge in the window, and the core can try text sizes until one fits. The recording screen in the tests can then fake fit by font size.

The header also needs actFitPage_ and an array of three theme actions. The array is indexed by the Theme value, so ShowTheme can check the matching item when settings restore the theme. It needs <array>. Tests should pin down a few things. The saved theme and fit setting come back after a restart. ShowTheme runs before the first page is written. Fit mode shrinks the shown size without changing the stored text size.